The tests on how the register's database files are opened carry no mark saying which requirement each one covers. Other suites are being tagged with requirement identifiers such as FIL-07 or JRN-09, so that each requirement can be traced to the tests that check it. The register-opening tests should be tagged the same way, for the locked-file refusal, the read-only refusal, the journal and token-column upgrades, and the WAL switch. Otherwise a traceability check finds gaps that are not real.

Today the tests in this file describe their behaviour only in prose comments, or not at all. Examples are LockedRegisterTest.StartIsRefusedNamingTheLockedFile, ReadOnlyRegisterTest.StartIsRefusedAndNothingIsCreated, the two "gets ... when opened" upgrade tests and AWalRegisterIsSwitchedWhenOpenedOrRefusedWhileAnotherProgramHoldsIt. Tests in other files are getting a one-line comment just above the TEST macro, listing requirement IDs separated by commas. I'll follow that form exactly, because anything reading these tags probably expects that layout. Where a test already has a descriptive comment, the tag goes after it, directly above the TEST line, as in the deletion and startup tests. I'm not using a gtest property or a naming scheme for this. A comment changes no behaviour and keeps the form consistent with everything else being tagged.

The mapping follows what each test checks. The locked-file test and the read-only test both refuse the start, so both get FIL-07, matching StartupTest's locked-register test. The parameterised tests get the tag once, on TEST_P, which covers every instantiation. Adding a missing journal to an older register and adding the token column to an older journal are schema upgrades on open, so both get JRN-09, as JournalSchemaTest's upgrade tests do. The WAL-to-rollback switch, and its refusal while another program holds the file, get FIL-02. No test logic changes, so a build and a plain run are enough to check the result.